Most rows in the program help topic test, and the help desk test that opens the tax calculator topic, build the topic context from only four values. They leave out the trailing field, the one the "Compare" row fills in. They depend on it quietly defaulting to empty. The context is meant to have every field written out, so a reader sees each input that picks a topic and a forgotten value cannot slip by. The tests should state that trailing value on every row, as an empty string where none applies, and still expect the same topics.

The table in ByWindowThenViewThenPosition pairs each context with the topic ProgramHelpTopic should pick. Each context holds a HelpWindow, a HelpView, a form name and a position. Only the last row, with HelpWindow::Password and HelpView::Forms, gives a fifth value, "Compare", and expects the topic "Compare". Every other row stops at the position. So today those rows compile only because the fifth member falls back to its default. The same holds for the USWTAXCALC context that CommandsOpenTheirContexts builds in the help desk test. Once that field has to be written out, probably because its default goes away or a check on missing initializers becomes strict, those four-value initializers are what break.

I could keep a four-argument form for tests, but that brings back the implicit default the change is meant to drop. Writing an explicit empty string on each row is a small, mechanical edit, and it makes the table line up, since every row now shows all five inputs. Empty is the right value because it is what those rows already got by default. The expected topics should therefore stay exactly the same: "Add Line Item Details", "LotLedger", "Passwords", "Forms Explorer", both "default" rows and the rest. Changing an expectation here would mean behaviour shifted, which is not the aim.

Every other place in the project that builds this context with four values needs the same treatment, and I still need to search for them beyond the two tests I know about. The test's value lies in two points. The empty fifth value must not change which topic wins, and a non-empty one such as "Compare" must still take precedence, as the last row already checks.